An index can only grow today: names can be added, but there is no way to rebuild one from scratch or to drop it when nothing belongs in it anymore. Callers need that, without ever leaving a folder with no index or a half-written one if the process crashes.

Right now `IndexBatch` gathers names per index path in `pending_`, and `write()` writes each entry through `AtomicFile::write` when it was `readable`. Every entry is based on the lines the existing index already holds, so nothing can shrink. I add a `replacing` flag to `Pending` and a `replace(indexPath)` that stores a fresh, empty entry in its place. Any names already appended for that path in this batch are dropped. Later appends probably find that entry and add to it without rereading the file, but I still need to check `append`. I don't delete the file inside `replace`. Deleting it early would leave a gap if we crashed before `write()`, and the header comment promises the old index stays whole until then.

I move the per-entry work into a `store` helper. A replaced entry with no lines is removed through `std::filesystem::remove` with an `error_code`, so a file that is already missing is not a failure. Everything else keeps the atomic write. I order the accumulation as `store(...) && allWritten` so the loop never skips an index after an earlier failure. Tests should cover four cases: replace followed by appends writes only the new names; replace alone removes the file; replace on an absent index succeeds; and the old file is untouched before `write()`.